The run's tally lives in its own file-level static, away from the world record. Saving and restoring `world` (tests, benchmarks, the soak) therefore leaves the count of levels, points and lives behind. A replay from a saved world also cannot reproduce it, and a separate reset call is needed for a new game. The count should be part of the world: saved, restored and reset together with everything else.

Today the tally keeps a file-static `Watch` with a started flag, the last-seen level, lives, points, planes left and game-over, plus the `RunTally`. `resetTally` clears it. The clock and the input state already have the same problem, and the world header is being widened to hold them. So the tally follows the same plan. The watch struct moves into world.h as `RunWatch`, with its count field named `count`, and it lives at `world.tally`. `RunTally` itself moves there too, and the tally header now includes world.h. `tallyFrame`, `runTally` and `runTallyNow` read and write `world.tally`. `look` takes a `RunWatch*` and seeds `count.startMs` from `lastTickMs`, which is now a reference into the world as well.

I am dropping `resetTally` rather than keeping it as a wrapper, because `world = World{}` now does the job. Its callers, probably the new-game path and test setup, need to move to resetting the world. `runTallyNow` still works on a copy, so the end-of-run read leaves the world alone. A test should save the world mid-run, play on, restore it, and check that `runTally` matches the count at the save point. It should also check that a fresh `World{}` gives a zero count with `started` false.